The imaging utilities have no helpers for working with the user-interface library's bitmaps and components. Callers that move pixels between a platform bitmap and an image bitmap each have to work out, on their own, the bits per pixel of a platform pixel format, which image format can hold those pixels, and the DWORD-aligned row size. They also have to carry over an 8-bit colour table by hand, find the window that owns a component, and copy a pointer list. These small helpers should exist once, in the shared utilities header, with tests, so that this logic is not duplicated across the library.

Right now the utilities header offers row-length arithmetic through IERowLength, colour conversions, and DIB colour-table checks on raw HBITMAPs. It knows nothing about the UI library's types: ui::TPixelFormat, ui::TBitmap, ui::TComponent, ui::TList. I want to add those helpers here. To keep the header light, I include uibitmap.h because the TPixelFormat enum is needed by value, and I forward-declare ui::TComponent, ui::TList and TIEBaseBitmap. The implementation file then pulls in iebitmap.h, uicomponent.h and uicontrols.h.

For pixel formats I write a small switch. pf1bit through pf32bit map to their bit counts, and pfDevice, pfCustom and anything else map to 0. The image format is ie1g for 1-bit, ie8p for 4- and 8-bit, and ie24RGB otherwise, which includes 15/16/32-bit and device. The row length reuses IERowLength with 32-bit alignment instead of repeating the arithmetic. That keeps it 64-bit exact for huge widths, and with zero bits per pixel it should come out as 0. The test pins each format at width 10 (4, 8, 12, 20, 20, 32, 40, 0, 0 bytes) and checks one width of 2^31 at 32 bpp.

Copying the palette only makes sense for an 8-bit platform bitmap going into an ie8p destination. Every other pairing, a null argument, or a missing handle returns without touching the destination. I read the table through the existing WithDIBSelected helper with GetDIBColorTable and copy only the n entries it returns, converting RGBQUAD's BGR order to TIERGB. The test loads a distinctive 256-entry table and checks a few entries. It also checks that a 24-bit source leaves a preset palette entry unchanged and that nulls are ignored.

IEFindOwnerWindow walks the component and then its Owner() chain, and stops at the first TWinControl it meets. If that control's handle is not allocated it returns nullptr rather than calling GetHandle, because calling it would create the window. The test must confirm that HandleAllocated stays false after the lookup. IECopyList clears the destination and appends each pointer in order, nulls and duplicates included. It does nothing when source and destination are the same list, since clearing first would otherwise empty it.